The UI tests drive the app with xdotool on a private X server. On a loaded machine a key's release can arrive after the server's repeat delay, and the key then types twice. Tests also cannot wait briefly for a tree condition, and cannot easily tell whether a menu is open. We want tests that stay correct under load and can hold a key down on purpose to check that the app copes.

Today `treeWhen` on the session always polls for a fixed 60000 ms. Some tests need a shorter bound, for example to confirm that something does not appear, without burning a whole minute. I am adding an optional `timeoutMs` that defaults to 60000, so existing callers keep their behaviour. The fixture's wrapper forwards the new argument. One test checks for an open menu by testing whether any node's role ends with "menu item". That check should live on the session as a static `showsMenu`, so the settings test and any new ones share one definition covering plain, check and radio items.

The servers now start with -r, which turns off key repeat. That stops the double-typing, but it also removes any chance of catching the real repeat case. So the session gains `holdKey(key, ms)`, which delegates to the Xvfb helper. That helper holds the key until the server's own clock has advanced, so the timing does not depend on a local sleep that could drift. It is a thin forwarder and should stay one. A test should hold a key past the delay and assert that the app handles it once. It should also cover `showsMenu` going false once a menu item is pressed.